Device tensors are moving from plain planar storage to a layout that keeps channels in interleaved groups of four, with the last group padded. The GPU tests here still assume planar storage. They copy raw bytes up and down and compare element by element. They also create the "place" pipeline with the old push-constant size. As a result, the add round trip and the dispatch-limit test no longer check what they claim to. Both tests need to work against the grouped layout, including a tensor whose channel count does not fill a whole group.

Today addOnDevice allocates a 5×3×2 tensor and fills it with a random vector sized from a.count(). It copies that vector byte-for-byte into a.buf with s.upload, and it downloads out.count() floats into the result it compares. That only works if count() equals w·h·c and the buffer is plane-major. Under grouped storage, two channels occupy one group of four. count() probably then covers the padded group, so the host data would be the wrong size and in the wrong order. The test would pass or fail for reasons unrelated to the binary kernel.

My plan is to size the host data from the real shape, 5·3·2, and upload it through the helper that interleaves planes into groups. For the result, I download the whole grouped buffer into a scratch vector and unpack it back to plane-major using out.w, out.h and out.c. The comparison then loops over got.size(), which matches data.size(), and checks each value against data[i] + 1.5f. With two channels, the padded lanes are exercised on both the upload and the download path. That is exactly the edge this case should keep covering. The zero-padding check itself probably belongs in the shared download helper of the kernel tests, not here.

The "place" kernel now also needs the output's channel count, because it has to address lanes inside a group. Its push block grows from eight to nine int32 values, so 32 bytes become 36. DispatchBeyondDeviceLimitsIsRefused builds that pipeline directly, so I move both get_pipeline calls for "place" to 36 and widen the push array to nine entries. Otherwise the refusal might come from a mismatched push size rather than from the oversized workgroup count or local size. The no_such_shader call can keep 32, since it should fail on the name alone.

The test still has to show three things. Dispatching maxComputeWorkGroupCount[0] + 1 groups is rejected whenever that limit is below UINT32_MAX. A local size one above maxComputeWorkGroupInvocations yields no pipeline. And finish still returns zero afterwards.